Some of our dialogs cut off their controls on screen. Each form has a designed inner size in twips, but at some display DPIs the title bar takes part of that space, and the buttons along the bottom end up partly or fully outside the visible area. This affects the create-folder prompt, the close-running-programs prompt and the licence disclaimer, and possibly the notice box. Every form should keep all its visible controls inside its client area at the current DPI. Forms with a fixed design should get exactly the inner size they were designed for, so the bottom buttons stay clickable.

The forms describe their layouts in twips. Their controls are placed relative to the client area, so the designed width and height only work if they are the inner size. I suspect some forms are sized from the outer window rectangle, or from a size that does not fully allow for the caption and borders. I need to check that in each form's code. If so, the caption's height is taken out of the space the layout expects. That height changes with DPI and theme, so the loss changes too, and it lands on the buttons at the bottom, which are the last thing a user needs to reach.

The fix I want is that each form with a fixed design gets a client rectangle equal to its designed twips converted at the screen's DPI, with the frame added on top. One alternative is to enlarge each design constant by some caption allowance. I reject it: the allowance would be right at only one DPI and one theme, and the layout tables would stop meaning what they say. Keeping the design numbers as inner sizes, and deriving the outer size from them, matches how the controls are already placed.

The test has to pin this down for every form, not only the one someone noticed. I'll drive a table of cases. Each case has a name, a control whose appearance shows the form is up, the designed inner width and height, a function that shows the form, and the button that closes it. The designed sizes are 4485 by 2085 for CreateDir, 7950 by 4860 for frmCloseProcess and 8670 by 5265 for the disclaimer. Notice1 is laid out from its text, so its designed size is zero and only the containment check applies to it. For each case I show the form on its own thread and wait for it with WaitForForm. Then I check two things. First, no visible direct child reaches past the client area. Second, where there is a design, the client rectangle equals ToPixels of the designed twips at ScreenDpi, exactly. Using the same conversion the forms probably use should keep rounding from causing spurious failures.

For the containment check, I enumerate child windows and skip any whose parent is not the form itself, so controls nested inside other controls don't count twice against the wrong frame. I also skip hidden ones, because several layouts stack controls and show only some of them. Each window rect is mapped into client coordinates. A control counts as outside when its left or top is negative, or its right or bottom exceeds the client rect. I collect control ids and compare them against an empty list, so a failure names the offending controls.

Closing needs care. The notice closes on IDCANCEL. The disclaimer's install button is probably inert until the agree option is chosen. So I click InfoAgree synchronously with SendMessage first, then post the click on cmdInstall. Each run should end with the shown outcome being true, so a hang or a wrong result surfaces in the test.

The wizard needs the same guarantee. Its layout is moving into per-screen tables, and its test will carry an equivalent outside-the-client check. The window-finding loops that several test files copy should probably be gathered into one shared search helper, so that waiting for a form with a given control works the same everywhere. I also need to include the functional header, because the cases hold std::function.